The careful whole-file save used when writing an INI value is private to the settings code, so other places that write a whole file cannot share it. On a full disk the atomic replace has been seen to report success while leaving a truncated file. All whole-file writes should get the same all-or-nothing behaviour, keeping the old file on any shortfall.

Right now WriteIniValue ends with a call to saveWhole, a file-local helper in Settings. It opens a QSaveFile, checks that write returned the full byte count and that flush succeeded, calls cancelWriting on any shortfall, and otherwise returns commit(). That extra check exists because commit() alone has been seen to succeed with a truncated file on a full disk. Since the helper is in an anonymous-scope block of this file, any other code that writes a whole file has to copy it or, more likely, falls back to a bare QSaveFile commit and loses the guard.

I'll move the helper into a shared WholeFile unit that exposes WriteFileWhole(path, bytes). Settings will include that header and drop its QSaveFile include. The body and its comment go across unchanged, so INI writing behaves exactly as before. Other file writers should probably be switched over too, but each one still needs a look. A test should check that a successful write replaces the file contents, and that a failed open or short write returns false and leaves the original file untouched.